The label tests repeat the same helper code in several places. Each barcode test carries its own copy of a routine that puts an image on a white margin and reads the Code 39 text back with zxing-cpp. Several report tests also copy, word for word, a loop that turns a query's recordset into report data. When one copy changes, the others drift from it. Each of these jobs should live in one place that every test uses, so that the barcode reading and the query-to-report conversion behave the same everywhere.

This test file has, among others, two private helpers in its anonymous namespace. `rowsOf` runs `SELECT * FROM` a table and builds a `pl::ReportData` by hand. It copies each field name into `columns`, then walks the recordset and copies each value into a row. `decode` pads an image by 40 pixels left and right and 10 pixels top and bottom on a white grayscale page. It hands that page to `ZXing::ReadBarcode` with the format set to Code39 and returns the text, or an empty string if the read fails. The DrawBar test has an identical `decode`. The printing and voucher tests repeat the recordset loop inline. That duplication is the whole problem.

I'll move the recordset conversion onto `ReportData` itself as a static `read(Recordset &)`. `ReportData` already defines the shape being filled, so the conversion belongs with it. The header only needs a forward declaration of `Recordset`, and only the .cpp includes the database header. While I'm there, I'll reserve the row size. Building the result from `fieldCount` and `fieldName` keeps the column order, and an empty result still gives a table with columns and no rows, as the old loops did. The barcode reader is test-only and should not enter production code. It goes into a shared test header, `Code39Reader.h`, as `booktest::readCode39`, with the same margins, format hint and empty-string-on-failure. Keeping it the same matters, because the DrawBar tests rely on that quiet-zone padding.

In this file, `rowsOf` shrinks to the query plus `ReportData::read`. `decode` goes away, and its two callers switch to `booktest::readCode39`. The direct `ReadBarcode.h` include is dropped here and in the DrawBar test. The build still has to link zxing into whatever target now compiles the shared reader, and that needs a look. No new test is strictly needed, because the existing comparisons on "BC701" and the per-picture expected values already exercise both shared helpers.